The Wine registry file reader quietly accepts files that Wine itself would never have written: files with CR LF line ends, and files that stop part way, such as after an interrupted save or copy. Callers cannot tell such a file from a clean one, so data lost at the end goes unnoticed. The reader should still read what it can, but it should also report these two conditions so the tool can warn the user.

Today parse() strips a trailing '\r' from each line's content and moves on, so a CR LF file reads the same as an LF file and leaves no trace. Nothing checks how the file ends either. I record CR LF during the same single pass. I seed the flag from the header line's newline, then set it whenever a stripped '\r' is followed by a real newline. Requiring newline >= 0 means a lone '\r' at the very end of the file, with no newline after it, does not count as a CR LF line end.

For cut-off files, checking only that the last byte is not '\n' catches a cut mid-line. It misses a cut that falls just after a key line, because that line ends with its own newline. Wine writes "#time=" right below every key, so I count keys that get a time line. If any key has one and the last block has none, the file was probably cut after that key line. I only apply this when the file has time lines at all, so an older file whose last key is empty is not flagged. The size > 0 guard keeps an empty file from being flagged. The header needs two accessors. A test should cover a Wine-written fixture, an empty last key without time lines, a file chopped by one byte, a trailing bare key line, and CR LF input, and in each case confirm that values are still read.